With --listen, a server that is asked to stop (SIGTERM or Ctrl-C) should end cleanly even while a client keeps sending. It should print, in order, every row that had already arrived, with none missing or doubled. A failed write of the output should exit nonzero, and the usage text should say both things.

Today the usage text says that without --max-seconds the listening server runs "until killed". That reads as if only a hard kill ends it, while SIGTERM and Ctrl-C are meant as orderly stops. The exit-code paragraph lists 1 only for bad arguments, yet an output that cannot be written also needs a defined code. Documenting 1 for it keeps the code set small and avoids inventing a fresh number. I still need to check that the write path really returns 1 and does not fall through to 0. I also need to check that a stop is not held up by a connection that never goes idle.

The test should start a jsonl server and send 100 blocks from one client. It then keeps a sender thread streaming while SIGTERM arrives. The server must exit with 0 within the timeout. Its output must hold at least 100 rows, and those rows must be exactly the first ones sent, in sequence.